Named mutexes, which keep this program and its sibling programs from running at the same time, exist today only as POSIX file locks in the runtime folder. The program is being brought to Windows, and there they should use the system's own per-session named mutex instead. A name must be checked the same way on every platform.

Today the header says that a named mutex is a lock on "<name>.lock" in the runtime folder. The lock dies with its process, and the file stays so that two processes never lock different files of the same name. On Windows there is no runtime folder to share, and the sibling programs there would look for a session named mutex. So the Windows build should take the system's named mutex of the session. The POSIX file lock stays as it is. I rewrite the header comment to describe both.

CreateNamedMutex already throws std::invalid_argument when a name is not a plain file name. That rule matters on POSIX, and it should hold on Windows too so that the two builds agree. I move the check into CheckMutexName so each platform's implementation can call it, and NamedMutexExists probably should too. Tests should pin down that a name with a path separator is rejected on both systems, and that a held mutex makes NamedMutexExists true and blocks a second CreateNamedMutex.